Choosing a sort order in the "Order:" list does nothing: items stay in the order they were collected. Name, natural-number, modified, created, picture-date and random orders should all work, so that "x9" sorts before "x10" and the results are predictable.

Today SortItems is an empty placeholder that keeps the collected order. The header only declares it, next to the SortOrder enum, whose comment says -1 behaves as 0 and values outside 0..10 leave the order alone. I want to document the real contract on SortItems and also expose CompareSortText and MakeNumberSortKey. Exposing them lets tests pin them down directly, and probably lets other callers reuse the same name rules. Both take QStringView, so the header needs that include.

Each item's key is read once into a decorated entry before sorting. A comparator that re-reads file times could meet a file that changes mid-sort and get inconsistent answers. Items with no readable time, or no picture date, sort by name among themselves and are merged by name into the dated ones, which keep their date order. For text I use a plain UTF-16 comparison that folds only 'A'–'Z'. I avoid a locale-aware compare so the order does not depend on the machine's locale. The number key turns each run of ASCII digits into its value right-aligned in 32 spaces, caps it at 2147483647 and drops leading zeros. Random order shuffles with Platform::RandomGenerator(). Tests should pin these cases: "x9" before "x10", "007" equal to "7", huge numbers capped, non-ASCII letters left unfolded, and undated or unreadable items merged by name.